When the project is cross-built, its tests run under an emulator, but the test helper that launches the grab tool executes the tool binary directly. On a cross build the host cannot run that binary, so these tests fail. The tool should be started through the same emulator the tests use, and native builds should behave exactly as before.

RunTool builds an argv whose first entry is KAVRIN_GRAB_PATH. It then optionally adds "--cti" with KAVRIN_CTI_PATH and the caller's arguments, and spawns the process with a prepared environment. In a cross build the test executable itself already runs under an emulator, but the child it spawns is a foreign-architecture binary started directly, so the launch fails. My fix is a compile-time KAVRIN_TEST_EMULATOR string. When it is non-empty, it goes first in args and the tool path follows as the emulator's argument. When it is empty, argv stays the same as today. I check emptiness with std::string_view so the macro can always be defined, even as an empty string, and I avoid preprocessor conditionals.

The build system still has to define KAVRIN_TEST_EMULATOR, probably from the cross-compiling emulator setting, and default it to "". One limitation: a single string cannot hold an emulator command that carries its own arguments. A native test should still pin down that the tool runs unchanged when the macro is empty.